The main window has no support for a list of programs: nothing is loaded from storage at startup, no actions are wired up for them, and the active ones are not shown when the window appears. Users want their configured programs available and visible, just as alarms and favourites already are.

Right now the Tmainform constructor hands the history, find-directory and find-file settings to funk, then sets opstart. bindHandlinger wires up favourites, drag and calendar. showEvent loads the folder structure and calls hentAlarmer. Programs have no place in any of these steps, so the feature never comes alive. I am following the pattern the window already uses: load data in the constructor, connect handlers in bindHandlinger, and refresh the view in showEvent. That means a hentProgrammer call right after the funk settings, a bindProgrammer call alongside the other bind functions, and visAktiveProgram after hentAlarmer.

I am putting the loading in the constructor rather than in showEvent. showEvent can run more than once, and I don't want to reload each time; only the display of active programs belongs there. That display must also work when there are no programs, or when none are active. The three functions still have to be declared in the header and written. A test should check that the stored programs are loaded once, and that showing the window again lists exactly the active ones without duplicates.